The name and password edits in the password window use hard-coded lengths of 20 and 5. These are kept separately from the lengths the player list actually stores. The window should share one definition of those lengths with the storage code, so they cannot drift apart. Otherwise a typed or pasted name could end up rejected or cut when saved.

Today TFormPassword sets literal maximum lengths: 20 for edit1_ and 5 for the two HashEdit password fields. The code that turns text into list bytes keeps its own kNameLength and kPasswordLength as qsizetype constants in an anonymous namespace, and ListBytes checks against those. The two copies agree now only by coincidence. I will move both lengths into the shared header inside corvane::windows as int constants, with a comment that the list stores one code page 1251 byte per character. Then the edits and ListBytes read the same values. ListBytes takes an int limit to match. An int suits setMaxLength directly, and the text.size() comparison still works.

Tests should type and paste long Latin and Cyrillic names and check the edit stops at kNameLength. What OK then stores should be exactly what the edit shows. A name with a character outside the code page, or with characters of two UTF-16 units, should be refused with "Incorrect name!" rather than truncated. The password edits need the same checks. Typing Cyrillic needs real key events, because QTest key clicks only know ASCII.